When the tool's parameter image and the amplifier's image disagree, the list of differences is hard to trust. Some lines read the same on both sides, for example "tool -3.0 dB, amplifier -3.0 dB", "on" against "on", or 0 against -0. Sources appear as bare numbers rather than names. The list also spells out its own field names and formats, so it can drift from how the rest of the program describes the same parameters. Every listed line should show a difference the user can actually see. Values that mean the same to the amplifier should not be listed. Names and formats should match everywhere else.

Today `describeDifferences` walks the image by hand. It covers the device block (volumes, switches, source, priority, remote time, relays), then each output record (gain, delay, phase, output flag, EQ bypass, speaker fields, source 0/1 level and routing arrays, the pair blocks for sources 2 to 4, and 33 band slots), and then the sub mix block. `Lister::field` compares four raw bytes and, when they differ, formats both sides through a local `Unit` enum. Those formats are fixed: dB at one decimal, ms at two, degrees at none, Hz as an int, plain values at four significant digits, and flags as "on" or "off".

The trouble is that the comparison works on bits while the output is text. A gain of -3.00 against -3.04 differs in bits but prints as the same string. 0.0 against -0.0 differs in bits and means nothing to the amplifier. Any two nonzero flag words both print "on". The user gets a line claiming a difference while both sides read alike. The source field is printed through `Unit::Int`, so it shows as a number instead of a name. On top of that, the byte offsets, labels and formats written out here duplicate what the layout description and parameter table now hold.

I want this file to stop owning that knowledge. The rest of the program describes each value through the shared parameter table, so I walk it with `ParamTable::forEachValue(l, {outputs, inputs}, …)` and `ParamTable::forEachSubMixValue`. Each value gives me its offset, its field and its label. I read both sides with `ParamTable::read` and render them with `ParamTable::show`, passing `SourceNames` so sources come out by name. That means `describeDifferences` gains a `names` parameter, and its callers need updating.

Comparing decoded doubles with a tolerance would be one alternative. Another would be printing every value at high precision. I reject both. A tolerance guesses at what the amplifier cares about. High precision clutters the common case.

Instead I keep the raw byte check as the cheap first filter. After it I render both sides at the normal precision and compare the strings. If they read alike, I retry with one more decimal, up to `kMostExtraDecimals` (six). If they still read alike after that, I drop the line. This catches 0 versus -0 and two "on" flags, which the table's formatting renders identically. A small gain difference instead surfaces with just enough digits to be visible.

Edge cases to keep in mind:
- The offset bounds guard against both buffers stays in place.
- The whole-image size check against `l.imageSize` stays.
- The sub mix size check now uses `SubMixLayout::Size`, following the layout move into the protocol headers. It is still compared with `==`, so a wrong-sized sub mix is simply skipped.
- I lose the old shortcut that skipped a whole output record when it was byte-equal. Per-field comparison is cheap, so that is acceptable.
- The old code clamped `outputs` and `inputs` here against `l.channels` and `l.maxInputs`. I need to confirm that `forEachValue` bounds its reach the same way, or out-of-range counts could walk past the records.

Other things change with this. The many `Texts::tr` strings for labels disappear from this file, so the translation files probably need refreshing, since the labels now come from `v.label()`. `Texts::tr` itself stays for the summary line. Every call site needs a `SourceNames` to pass.

Tests should pin these cases down:
- A gain differing below one decimal is listed, with both sides showing distinct text.
- 0 against -0 produces no line.
- Two different nonzero flag words produce no line.
- A differing source shows its name.
- Output and input counts beyond the family's limits do not add lines.
- A sub mix of the wrong size is ignored.